On Windows, when the tool writes to standard output and the pipe's reader has already gone, it does not stop quietly the way it does elsewhere, where SIGPIPE ends it with status 141. It should behave the same on Windows: exit with 141 and print nothing to standard error.

Right now TFdWriter::WriteAll calls ::write from unistd.h directly. It retries on EINTR, turns EPIPE into EBrokenPipe, and sends any other errno to ThrowWriteFailed. That only works where write reports a closed pipe as EPIPE. The Windows CRT probably reports a broken pipe with some other errno, so the tool fails with a write error message instead of stopping quietly. Putting #ifdef branches inside the loop would tangle it. I would rather have a small per-platform helper that performs one write and returns the count and an error code. On POSIX it retries EINTR itself. On Windows it maps the broken-pipe condition to EPIPE. WriteAll then only checks for EPIPE. The 1 << 30 piece cap stays, because Windows takes a 32-bit count, and a write that takes nothing still throws EIO so the loop cannot spin forever.

The helper still has to be written for each platform and wired into the build. I also need to check how EBrokenPipe becomes exit status 141 on Windows, since no signal does it there. The test should start the tool with its stdout set to a pipe whose read end is already closed. It should then check that the exit status is 141 and that standard error is empty.